The test and benchmark code calls blocking convenience methods on LinkStore, such as recording visits, directly on the store. The store's own interface should not have to carry those test-only blocking calls, yet the tests and the fill helper still need to wait for results.

Today Fill imports each batch through Await around the callback-based ImportRecords. It then calls Store.RecordVisits(counts, rows) directly and treats anything but std::monostate as failure. The visit, domain-code and bound tests lean the same way on ShortenNow, Info, VisitsOf, Remove, Count and AddVisits as members of the store. This probably ties the store to a second, synchronous surface that only tests use. I want one shared test-side header of free wait helpers in the KurzoTest namespace, each taking the store as its first argument. These are better than a local Await lambda in every file, which would repeat the same wrapping everywhere.

In Fill the change is small. I include the header, add the using directive, and call the free helper. The monostate check and the early false return stay as they are. Whether the store members themselves can be dropped still needs a look. The existing tests should pass unchanged in behaviour across both backends.